A journal left in a reused slot can be mistaken for a complete one after a crash. If a new journal is cut short, bytes from an earlier journal in that slot can still look like a valid ending. Reading a slot should accept a journal only when its ending was written with that same journal.

Today `JournalTail()` returns the same fixed bytes for every journal. The reader treats a journal as whole when those bytes follow its head and old bytes. Slots are emptied and reused, so a previous, longer journal may have left its tail at or beyond where the new one would end. A write cut short can then be read as complete. A fixed marker cannot tell one journal's ending from another's. So each journal gets a `serial` in `JournalRecord`, written into the head by `JournalHead` and into the tail by `JournalTail(serial)`. The reader must then require the two to match.

I would pick the serial at random through `NewJournalSerial` rather than counting up. A counter would need to survive across runs and across emptied slots, and it could repeat a value an old journal in the slot still carries. Since the tail is now built per journal, the writer records its length in `tailSize_` instead of assuming a constant. Callers of `JournalHead` and `JournalTail`, and the parser, probably all need a look. A test should write a long journal, then a shorter one stopped before its tail, and check that reading the slot fails. It should also check that a complete journal still reads back, with its serial.